Today's-calls table (DXTODAY.DBF) is built from the country file in its CSV form, and that form holds fewer exact calls than the same file in its other form, cty.dat. As a result, calls the file lists exactly are missed or resolved from their prefix instead. The table should be built from cty.dat so that all of its exact calls, and their own zones, reach today's resolution. Its entities should still be tied to our countries by ADIF number, and any entity that is not one of ours should still stop the build.

Right now writeToday reads cty.csv alone. It fills a ConversionInput with our countries, and with in.numbers mapping each ADIF number to our prefix from countries_since.csv and dxcc_entities.csv, leaving out deleted countries. It then runs convertCountryFile. cty.csv carries a dxcc number for each entity, so matching is easy. But cty.dat has more exact calls, and those are what today's lookups most need. The catch is that cty.dat probably carries no ADIF numbers, so its entities cannot be matched through e.dxcc on their own.

The code already suggests a way round this. Both files name each entity by its primary prefix. So I read cty.dat as the main file and also read cty.csv as a numbered companion. For each entity in the numbered file whose dxcc is in in.numbers, I record in.primaries[e.primary] as our prefix. The conversion then probably resolves entities through primaries rather than through the file's own numbers, and that part still needs a look. Anything unmatched still ends up in converted.added and is rejected, and the message should now name cty.dat. A primary in cty.csv that has no number of ours is simply skipped, so it surfaces as an added entity and the build fails, which is what we want. The prefixes_dated.csv handling stays the same.

The tests should read cty.dat and map each entity's primary to the dxcc found in cty.csv. Building calls from prefixes now meets longer prefixes that belong to other countries, such as R9 and R9X. The test therefore has to pick a suffix that keeps each made-up call to its own prefix. The tests should pin down that exact calls bring their own zones, for example KC4USV in zone 30, that K1 has no zone of its own, and that a call the lists give several countries, like KA2AB, still offers all of them.